Firmware downloads only loosely respect the catalogue's stated image size. A server that announces a Content-Length far larger than the catalogue size is accepted and written to disk. A body sent without a length may run to twice the catalogue size plus a large slack before it is stopped. I want an image held to its catalogue size plus only a small margin, whether the length is announced, unannounced or resumed. A refused image should leave no partial file behind. Progress for unannounced bodies should also stay meaningful and never show 100 % before the last byte arrives.

Today `Begin` refuses an answer only when `answeredLength_` exceeds what a uint32 can hold. Anything smaller is opened and written, however far it is from `item->Size`. When no length is announced, `OpenFresh` sets `limit_` to twice the catalogue size plus `kUnannouncedSlackBytes`, capped at the uint32 maximum. For a 1,000-byte image that is still megabytes of slack. The resume path gets no catalogue check at all. So the catalogue size, the one figure we trust independently of the server, barely constrains what lands on disk.

I want one bound and I want it used everywhere. I'll add `CatalogueBound()`, which returns `item->Size` plus the prefix bytes plus a new small `kSizeSlackBytes`. It returns -1 when there is no item or the size is not positive, so "no catalogue size" is a single case. The loose doubling rule goes away. Without a length, `OpenFresh` now takes the bound when there is one, and otherwise a fixed `kUnsizedLimitBytes` that keeps the old 16 MiB figure. With a length, it keeps `contentLength`. After either open succeeds, `Begin` clamps `limit_` to the bound, so the resume path is covered as well. I'd rather do that than trust whatever `OpenForResume` sets up.

An announced length can be judged before any byte is written, so `Begin` refuses it up front. On a resume, the answer only covers the tail, so the check has to add the offset that was asked for. That means `OnAnswer` must remember the requested offset. It stores 0 when `startOver_` is set, because a 200 to a ranged request carries the whole file. The test `resume ? requestedOffset_ : 0` plus `answeredLength_` against the bound handles both. `resume` is now computed before the check, not after.

When a resume is refused, the part on disk has no future either: continuing it would overshoot. So it is removed rather than left to be retried forever. A Trace line names the target, the announced length and the catalogue size. A negative `item->Size` is treated as "no size", which matches the old `std::max<int32_t>(item->Size, 0)` intent.

Progress needs a fix of its own. Without a Content-Length, `remainingBytes` is negative. The old clamp to 0 made an image still arriving look finished whenever `LaterBytes` was zero. I'll estimate what is left from the catalogue size minus `bodyBytes_`, with a floor of 1, since an image still streaming is not done. The sum is clamped to the uint32 range. Separately, the float percentage can round 99.99 up to 100. I'll cap it at 99 while `jobRemaining` is positive.

The header gains the two constants, the `requestedOffset_` member and the `CatalogueBound` declaration, and drops `kUnannouncedSlackBytes`. The old endless-body test depends on that constant, so it has to be replaced. The new test should pin the boundary exactly, for a catalogue size of 1,000. An announced body of bound+1 fails and one of exactly bound succeeds. The same two cases, chunked without a length, fail and succeed the same way. After each case, the file exists only on success, so a refused body leaves nothing to resume. The tmpfs test helper is also changing so that a crashed child is distinguished from "no namespace" rather than silently skipped.